The keeping sink, which holds back a run's messages and hands them to the host's sink only if the run fails, should work however it was installed. Today it is not reliable when installed while no system is current, or while a different system is current. In those cases a failing run must get back its own messages, and only those. The host's sink must be back in place afterwards, and each system's kept messages must still come back at that system's own failing end. Messages printed while a run is ending must also be handled sensibly.

The keeping sink is set up through InstallKeepingSink, and until now the tests cover it mostly from the plain case: installed for the run that later ends. The message layer probably ties what is kept, and what puts the host's sink back, to the system that was current at install time. That breaks in two situations. With no system current, there is no run to tie anything to. With system A current while B runs, B's ZyrcallAtEnd may hand back A's messages, hand back nothing, or leave the keeping sink installed for good. I still need to check how the keeping state is keyed and how ZyrcallAtEnd finds it before I touch the implementation.

The behaviour I want is per run. A message printed while no system is current has no run that could fail, so it goes straight to the host's sink. Messages printed while a system is current are kept for that system. At B's end, a failing status prints the header line of asterisks, then "The last N messages from the model", then B's messages only. A normal status drops them. Either way GetMessageSink returns the host's sink once B has ended. After that, A's new messages pass straight through. A's older kept messages stay kept and come back at A's failing end: "between runs" and "a before b" when A installed the sink, only "a before b" when no system did. The count in the header follows the number of messages.

I prefer keeping per system over one global buffer. A global buffer is what the code's single installed sink naturally suggests, but it would mix A's messages into B's report, which is exactly the fault. Restoring the host's sink at the first end, not at the installer's end, is also deliberate. Once any run has ended and reported, later messages should not sit hidden behind a sink whose installer may never fail. A later run that never installed the keeping sink must see its messages pass as they come, so the sink must not survive into the next run.

The awkward edge is a clean-up registered with InstallAtEnd that prints while its own run ends. By then the end has begun and will not report again, so keeping the message would lose it. At a failing end it should reach the host's sink as it comes, without a header. At a normal end it is dropped, like any kept message of a normal end. That should hold whether the sink was installed with no system current or for A.

The messages test file needs the core/at_end.h include for ZyrcallAtEnd and InstallAtEnd. In the tests, I switch systems with SetCurrentSystem(nullptr) and the CurrentSystem helper, and put the fixture's system back at the end of each case. After the clean-up case I call SetMessageSink with the capture sink, so a leftover sink cannot leak into the next case.

The first test covers five cases in a table. The installer is either no system or A, and B and A each end normally or fail. It checks that B's messages are not printed before B's end, the exact stderr text after B's end and after A's end, and that the host's sink is back both times. It ends with a later failing run that prints "later" directly. The second test covers four cases of the printing clean-up and checks that stderr holds "closing after status 1" only when the run fails.